The StatusItemRenderer tests and the shell tests each carry their own identical helper that builds an AgentStatusSnapshot from a state plus counts of running and waiting sessions. Copies like this drift apart over time. Both suites should build snapshots the same way from one shared place.

Separately, the renderer's tooltip helper, which only prefixes "Brindleaf: " to the summary, should be dropped.

Both test files define a file-local snapshotOf(state, running, waiting). It makes running + waiting AgentSession entries with ids "0", "1" and so on, and marks needsUserAttention on every index at or past running. So the first running sessions are active and the rest are waiting. I'll move this into a shared test-support header and pull it into each file with a using-declaration. That way call sites stay unchanged and the tests should behave exactly as before. The shared version must keep that ordering and id scheme, because tests may depend on which sessions are waiting.

In the renderer test, the helper currently sits in an anonymous namespace, so the using goes at file scope next to the Image alias. In the shell test, it goes inside its anonymous namespace. I also drop StatusItemRenderer::tooltip from both the header and the source. Any remaining callers still need checking, and the header comment about the tooltip prefix probably needs rewording.